Every bird's arrow today has its tip computed in the slow extended-precision way, even when plain doubles would produce exactly the same pixels. Arrow drawing should get cheaper without changing a single drawn pixel. That requires forming the tip from a bird's position, velocity and scale as well as from a bird index.

Right now spitzex and spitzey take a Zustand and a bird index and call mal_plus(z.vmasstab, vx[k], x[k]) directly. The only way to get the exact tip is through a whole state plus an index. The planned drawing path needs more than that. It draws an arrow from doubles where the pixels come out the same. It also keeps only what the tip is made of (vx, vy, vmasstab) in the arrow memo and forms the exact tip later, only when another arrow from the same place asks. A test also needs to compare a double approximation against the exact tip for arbitrary p, v and vmasstab. So I am pulling the computation out into spitze(p, v, vmasstab). spitzex and spitzey become thin wrappers, so their results stay identical.

I am deliberately not copying the mal_plus call into the memo code. A second copy would let the exact tip drift between the two places. The argument order (p, v, vmasstab) should match the planned approximate counterpart. Tests should pin that the approximate tip lies within half its bound of spitze. They should cover near-cancelling sums, and they should check that NaN and overflowing inputs are rejected.